The file-dialog tests for the tile editor, and the main-window tests that go with them, break whenever someone rewords a caption, renames an object, or adjusts a widget's size or layout. They pin down each dialog's object name, caption, pattern, default extension and replace question, the exact text of option labels, a slider's maximum, and whether the dialog grows on screen. That is presentation, not behaviour, and it makes harmless UI edits look like regressions. The tests should check only behaviour: what the dialogs store in LIEN and how the export options respond to the user.

Right now the file-dialog test class starts with `theSixDialogs`. It runs `fileDialogSetup` for every `FileDialogKind` and compares a joined string of object name, caption, pattern, completed extension and replace prompt against literals. It also checks the submit text "Save" and "Export". None of this is logic. It is a second copy of the strings the setup function already holds, so a wording change has to be made twice. The real rules of the chooser are tested in test_file_chooser anyway.

The C export options test has the same problem in a smaller way. Next to the behaviour I care about, it asserts the RLE checkbox label text, `HScroll1`'s maximum of 23, and the `l_HScroll2` label reading "12". It also shows the dialog and finds the "stackedWidget" child. It records both heights, calls `cmd_moreoptions_Click`, runs `processEvents`, and then expects the dialog to be taller while the file lists keep their height. That last check depends on the platform and the window manager settling a geometry, so it is the most fragile part. It is also a layout preference rather than a contract.

I will delete `theSixDialogs` outright and cut those presentation assertions from the options test. What stays pins down behaviour. RLE starts unchecked. The scroll values start at 4 and 9. `HScroll1` is hidden until more options is clicked. After the click the button is disabled and the slider is visible. Moving one end pulls the other along in both directions. `choicesAreStoredOnlyWhenTaken` and the other LIEN tests stay as they are. I also update the class comment so it no longer promises to cover "the six dialogs" and their names, only what they store in LIEN.

The main-window tests need the same cleanup. `viewsAndSpritePanel` checks pixel sizes of the four views, the window title, the colour-0 fill, and the narrow and wide widths. It goes, and with it the `grey` constant, which it did not use. In `drawingShowsEverywhere`, some label-text checks on the block markers repeat what the colour checks and `currentChar` already show. The `markedBlock` comparison goes as well. The long header comment shrinks to one line.

After this, a test should fail only when observable behaviour changes. That means a value not stored or stored when the user cancels, the options starting in the wrong state, the extra options not appearing, or the two scroll ends not pulling each other along. A rewording, a rename or a resize should leave every test green. I still need to check whether other tests depend on the removed helpers or constants, and whether dropping the show/hide in the options test changes anything for later tests in the same run.